The longest-common-subsequence step that the row judge relies on, when it works out which report lines and words stayed between two edid-decode outputs, sits in an anonymous namespace. Tests cannot reach it. I want it callable from tests so they can check that it really finds a longest common subsequence, including on edge cases and random inputs.

Right now keptAs() numbers the two string lists and passes the resulting integer vectors to CommonSubsequence(first, second).kept(). That class and keptAs live inside the file's anonymous namespace, so the only way to check them is indirectly, through changes(). If it returned a subsequence that is not the longest, that would only show up as an odd change list. I'd rather not expose the CommonSubsequence class itself. A free function commonSubsequence(a, b) in the RowJudge namespace that returns kept() is enough: for each element of a, the index in b it is kept as, or -1. It is declared in the header next to changes(), with <vector> included. keptAs() then calls it directly, so tests exercise the same path that the judge uses.

A test should check that the result has one entry per element of a. The kept indices must strictly increase, stay within b, and point to equal elements. The kept count must equal the length from a plain quadratic DP table. Cases to cover are empty inputs, one-element inputs, disjoint, equal and reversed sequences, and many random pairs.